In the locations table, records that came from the net are drawn in pure red. That red is hard to read on a white table and on a dark one. Net records should still show in a red that stays readable in both light and dark looks.

Right now LocationItemModel::data answers Qt::ForegroundRole for net records, in columns with ids 0 through 9, with a plain QBrush(Qt::red). That red ignores the palette, and it falls short of readable contrast on both a white base and a dark one. The event picker's markedInk already solves the same problem inline. It tries pure red, then a deeper red, then a paler red, and takes the first that reaches kReadableContrast against the Base colour. If none does, it falls back to the Text colour. Rather than copy that loop, I'm moving it into a shared helper, readableRed, in ColorContrast.h. markedInk will call the helper too, so the two places can't drift apart.

The model has no widget to ask for a palette, so I'll use QApplication::palette("QTableView"). That way the red follows the current look and changes when the look does, with no need to cache anything. Non-net records still return an empty QVariant. A test should build one net record and read its ForegroundRole under the default palette and under a dark Base/Text palette. In both cases the colour should still be clearly red (red channel well above green) and should meet kReadableContrast against Base. The test must restore the palette at the end.